Help wiring is injected at the call sites. The run display, the run-settings window and the climate import each get help only if the shell hands them a help handler, so without one their Help items do nothing. The selection window only shows a "no help" notice. Every window should open its own help contents or topic, with no wiring from the shell.

Right now RunModelCommand passes a lambda to display->setHelpHandler. It maps topic 0 to showHelpContents and any other topic to showHelpTopic from shell/Help.h. The same lambda appears again in installRunSettingsCommands and in installClimateCommands. RunDisplay keeps it in m_help and silently does nothing when it is unset. RunSettingsWindow keeps a static handler. Because the windows depend on a shell-level callback, they are only half-working when built outside the shell, and the code is duplicated three times.

I'm putting the help calls in localise (localise/Help.h) so each window calls showHelpContents or showHelpTopic itself. The menus then work no matter who builds the window. After that the setHelpHandler lambda in RunModelCommand and the shell/Help.h include can both go. A global registry would still leave the shell doing setup, so I'm not using one. Tests need a HelpRecorder that captures the requested topics. The settings test should expect 0 and then 1070 without any handler being installed.